On Windows, when the joined PDF cannot replace the existing output file, the reason we show the user is useless. It comes out garbled or as a bare "I/O error" instead of saying something like "access denied" or "file in use". Users need a readable, accurate reason so they know why their file was saved under another name and what to fix.

ReplaceFile clears the hidden attribute on the temporary file. It then calls std::filesystem::rename through a small fileSystemPath helper that builds a path from toStdU16String. On failure it returns error.message() converted with QString::fromStdString. On Windows that message is where things go wrong. It is either a generic category string such as "I/O error", or text in the system code page that fromStdString then reads as UTF-8, which garbles it. I'll keep std::filesystem on other platforms, where its messages are fine. On Windows I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING on native-separator paths and turn GetLastError() into text with qt_error_string, which gives a properly localized, readable message. fileSystemPath is then called only from the one rename call, once for each of its two paths, so I'll inline it and drop the helper. The NOMINMAX define before windows.h comes out here. The other file that includes windows.h drops it too, so it is probably set once for the whole build now; that still needs a check so std::min/max don't break.

The return contract stays the same: an empty string on success, otherwise the reason. JoinSavedMessage formats that reason into its message, so callers don't change. A test should pin down that replacing over an existing target succeeds and overwrites it. It should also check that a failing replace, for example onto a locked or read-only target, returns a non-empty reason that contains no replacement characters.